The simulated keyboard stalls report delivery while it saves its state file. The background save runs with the device lock held, fsync included, so a slow disk holds up the host's reports. Saving should no longer block traffic. A state file on disk must never be replaced by older contents. A failed save should report the error that actually caused it. Separately, when the connection drops, only in-flight reports are discarded. A scheduled unplug stays queued and fires later against a connection that no longer exists. It should be discarded too, while presence changes still reach the host.

Today `DeviceLoop` waits for `kSaveQuietPeriod` after `lastChange_`. It then calls `SaveLocked` while still holding the unique lock on the device mutex. `SaveLocked` clears `dirty_` and encodes `memory_`. It writes a temp file named with the pid, then fsyncs, closes and renames it over `statePath_`. All of that disk I/O happens under the same mutex that report enqueueing and delivery need, so one slow fsync delays every host report queued behind it. The error path is also shaky. `writeErrno` is read after the write loop whether or not a write failed, and a failing fsync, close or rename falls back to whatever `errno` holds at the end. The message can therefore name the wrong cause.

My plan is to split saving into two steps. The first, done under the lock, clears `dirty_` and captures the path, the encoded bytes and a change counter. The second writes that captured data to disk and needs no device lock. `DeviceLoop` will take the snapshot, unlock, write, and relock before `continue`. If memory changes during the write, `MarkDirtyLocked` sets `dirty_` again and the loop schedules another save, which is what I want. `SaveLocked` stays as a thin wrapper for its other callers, which probably run under the device mutex. I am choosing this over a dedicated writer thread because the loop already owns the timing. The only extra cost is one copy of the state path.

Once the write leaves the lock, two writers can overlap: the loop and a direct `SaveLocked` caller. Both use the same pid-suffixed temp name, so they could clobber each other's temp file. Writes therefore need their own mutex, taken after the device mutex. `SaveLocked` holds both in that order and the loop holds only the file mutex, so the ordering stays consistent. Ordering also matters. The loop may snapshot, unlock, and then lose the race to a `SaveLocked` that snapshots newer memory and writes first. To catch that, `MarkDirtyLocked` increments a generation counter and the snapshot records it. The writer remembers the path and generation it last wrote, and skips a snapshot for the same path with a lower generation. An equal generation is rewritten, which is harmless. A different path is never skipped, so a changed state path still gets written.

For errors I will track a single failure code. It is set from `errno` at the first failing step among open, write, fsync, close and rename. A zero-byte write maps to EIO, and EINTR retries as before. Later steps run only while no failure is recorded, except that close always runs when the fd is valid. The message then uses exactly that code, and the temp file is unlinked on failure as before.

`DropTraffic` currently erases only `DeviceReport` items. I will change the test to "anything but `Presence`", so a scheduled unplug dies with the connection while presence changes survive. Each dropped item is also removed from `outstanding_`. That is probably what keeps `WaitDelivered` from waiting on it forever, and I should confirm that waiters on a dropped unplug see it as no longer pending.

The header needs the snapshot struct, the generation counter next to `dirty_`, and the file mutex with its guarded last-written path and generation. Tests should pin down several things. Reports keep flowing while a save is blocked. An older snapshot written after a newer one leaves the newer contents on disk. Failures report the errno of the step that failed. After a drop, a pending unplug never fires but a queued presence change still reaches the host.